The TTS server tests only check the reply timestamp on the first acknowledgement. Every other acknowledgement is checked for type, length and id, but never for when it was stamped, so an ack with a bad timestamp on a later request would pass. The file also has two ways of waiting for an ack that overlap: a helper that returns an assertion result, and an open-coded sequence in the first test. I want every acknowledgement checked the same full way through one path, and the file brought in line with the wakeword tests' shorter chrono-literal style.

Right now the fixture has two helpers. `acknowledged` reads the next header and returns a `::testing::AssertionResult` that checks type 2006, length 0 and the request id. `acked` sends a request and then defers to `acknowledged`. `speak` builds on `acked`, wrapped in `EXPECT_TRUE`, and returns what the speaker played. The first test does not use any of them. It sends request 7 by hand and checks each header field one at a time, and it is the only place that looks at `timestamp`, requiring it to be no later than `velantis::currentTimestamp()` and greater than that value minus 60000. So the timestamp check runs exactly once, and only on that first ack.

I'll turn the ack check into `expectAck`, a void helper that uses assertions directly. An `ASSERT_TRUE` on the header covers the "no reply" case, and it is fine inside a void function because it only returns from the helper. Type, length and id are then compared as one tuple, so a failure prints all three values together, much like the old custom message did. The two timestamp bounds move in as well, so every caller now checks them. I'm dropping the `AssertionResult` style because most callers only wrapped it in `EXPECT_TRUE`/`ASSERT_TRUE` anyway, and a single result can't carry four separate comparisons well.

After that, `acked` isn't needed. `speak` sends with `EXPECT_TRUE(c.send(...))`, calls `expectAck`, and returns `spokenSince(before)`. Where a caller used `acked` only for the ack, it now calls `speak` and ignores the samples: the warm-up in the two-client test, the restart test, the malformed-request test, and the broken-UTF-8 loop. The first test then shrinks to `expectSpeech(speak(c, 7, ...), ...)`, and because `before` no longer exists there, the refused-speed block further down declares its own `const size_t before`. Calls that send separately and then wait (13/14, 100/200, and 5 with 120s) become bare `expectAck` calls.

One thing I lose: some `ASSERT_TRUE(acked(...))` calls stopped the test on failure, and `speak` only expects. The fatal part inside `expectAck` stops the helper, not the test, so a missing ack now lets the test keep going into later checks. Apart from the broken-UTF-8 loop, these are warm-up or setup steps, though, and follow-on failures will still show. I can accept that in exchange for having one path.

For style, I'll switch to `using namespace test_support` and `std::chrono_literals`, like the wakeword test. That lets me drop the `seconds` and `FramedClient` using-declarations and the `test_support::` qualifiers on `processLog`, `TempDir` and `LogCapture`, and write `10s`, `30s`, `120s`, `100ms`. `milliseconds` stays because it is the parameter type. `<tuple>` is needed for `make_tuple`. The literal `0u` in the tuple has to compare equal to the header's `length` type, and `2006u` to `type`, so the tuple element types must be comparable with those. That is probably fine, but I should check that it compiles cleanly against the header struct.

The outcome I want is that every acknowledgement in the file, including the refused-speed, mid-load and two-client cases, gets checked for type 2006, length 0, the matching id, and a timestamp within the last minute that is not in the future. The first test still confirms that nothing follows the ack within 100ms.